Creating a library under a name that is a symbolic link does not behave well today. Creating over a link to a file rewrites that file. A link that points nowhere makes a new file at its target. The GUI treats a link like an ordinary existing library and asks whether to replace it. Creating a library must never write through a link. Whether it starts from the GUI, the `create` command (even with `--force`) or the template copy, it should refuse with a clear message that names the link and its target, and leave the link and its target untouched. Replacing a file whose name is as long as the folder allows must also work, and it must leave no stray temporary files behind.

Today CopyTemplate writes the new library in one of two ways. If the destination has a second hard name, which hasOtherNames finds through stat's st_nlink, it truncates and writes in place with QFile. Otherwise it uses QSaveFile with the direct-write fallback. Either way the write probably follows a symbolic link. A link to notes.txt would get a library written into notes.txt. A dangling link would produce made.mdb. A link to a folder would at best fail with an unclear error. CreateLibrary even routes links into the "existing file" branch, because its test is existing.exists() || existing.isSymLink(). The user is asked to confirm replacing something that is not really the library file.

I want one policy for every path that replaces a file, not a patch in each caller. Poster writing and the PosterCache note writer also use QSaveFile. They should all go through a shared replace routine, ReplaceFileBytes. It reports one of three outcomes: Done, IsLink with the link's target, or Failed with an errno. Next to it sits a SymLinkTarget query. It returns a null string for a non-link, so dangling links count as links too. Handling the link in the replace routine itself covers the case where the name turns into a link between our check and the write. The early checks in CreateLibrary, CopyTemplate and the CLI `create` command exist so the refusal comes before any question and before `--force` is considered. In the GUI, the Critical message is the only dialog. The overwrite question is never asked, even when the scripted answer would be yes. The message is shared through SymLinkRefusal, so the tests can build the exact expected text.

With the link case handled first, the isSymLink part of CreateLibrary's condition becomes redundant and should go. What remains of that branch is unchanged: a non-file such as a folder or FIFO is refused, and a real file leads to the question. I also drop hasOtherNames and the QSaveFile branch. The hard-link case has to be preserved inside the new routine. The test still compares "other name.mdb" with "linked.mdb", so that needs a look when I write the helper.

Because the routine reports errno rather than QFileDevice::FileError, errorNumberFor has to switch on errno values. EACCES, EPERM, EROFS and ETXTBSY map to 70 with the permission message. ENOSPC and EDQUOT map to 61 with the disk-space message. The missing-folder check (76) stays as it is. The generic 75 message gains the strerror text, so an unexpected failure is no longer anonymous. SavePosterJpeg now encodes into a QBuffer first and hands the bytes over, so a writer failure and a replace failure each keep their own text.

For the long-name edge case, a temporary name made by appending a suffix to a name already near the limit would exceed the folder's limit. The new routine must pick a temporary name that still fits, and it must clean up after itself.

The tests should add three links in init: to a file, to nothing, and to a folder. A cleanup check should run after every case and assert four things: each link still points to its target, notes.txt still reads "notes", made.mdb does not exist, and adir.mdb is still empty. Each link gets its own "create over a link" row. The expected outcome is the Critical refusal and no library. The check that the path is no longer a file must skip links. The CLI test should create and then force-replace a 247-character name plus ".mdb" and confirm that no hidden temporary files remain in the folder.